Every caller that needs the demo bass line plus kick has to render them by hand: the engine tests, the benchmark-style harness and the offline render each size buffers and call the bass and kick renderers separately. Consolidate so all of them share one definition of the demo signal and cannot drift apart.

Today the demo-signal namespace only offers renderBassLine and renderKickPattern. Each consumer composes them itself. The test support defines its own DemoAudio struct and a makeDemoAudio that resizes three vectors. Another harness has a near-identical Audio struct with a lambda that builds it. The render path calls both renderers into JUCE buffers. If the demo ever gains another layer, or the kick changes, every copy has to be edited. I'll add a renderDemo in the demo namespace that fills the two bass channels and the kick from raw pointers, so the JUCE-buffer caller can use it directly. I'll also add a makeDemoAudio that returns vectors of numSamples each.

DemoAudio itself has to be declared in the demo header, with left, right and kick as before. The test support can then alias it and drop its own definition, and the harness's Audio becomes an alias too. The numSamples-to-size_t conversion stays a plain static_cast, as the old code did. A test should check that makeDemoAudio produces three vectors of the requested length whose contents match calling the two renderers directly.